When a relay domain's listening port is already taken by an unrelated program, the relay's start behaviour is not pinned down by any test. Starting the relay in that case should fail cleanly. It should report the bind error through add_server, with code 98 (EADDRINUSE), and exit with a failure status. It should not hang or silently run without the port. Operators then learn at once why the domain did not come up.

The test harness drives peers through a Python helper that has modes such as 'udp' and 'server'. Each peer prints a marker line through say() that the C++ side waits for. No existing mode just occupies a port and does nothing, so I add a 'hold' mode. It binds a plain socket on the given port, listens without SO_REUSEADDR, prints "holding" and sleeps for 30 seconds. That keeps the port busy for the whole test, and with no accept loop it is plainly "another program" rather than a cooperating peer.

The test runs on a private host with REQUIRE_PRIVATE_HOSTS, like its neighbours. It starts the holder on port 7306 and waits for "holding", so the port is definitely taken before the relay runs. It then spawns probe_relay on a unique mem name and the same port. It pins two things. The relay must print "add_server 98", meaning the bind failure surfaces as errno EADDRINUSE rather than a generic error. The probe must also exit with status 4, which I take to be its code for a failed start; that still needs confirming in the probe. If the relay currently retries or ignores the error, this test will show it, and the relay's start path may need changing so that the bind errno propagates.